Widening a surcharge strip can lower the calculated earth pressure on the wall. While the friction line from the strip's far edge still reaches the wall above the sliding line from its near edge, the strip takes the triangular strip rule. A little wider, it switches to the rule for a load unbounded from its near edge, which at that meeting point lies about 31 % lower. The force and the foot moment therefore drop. They should never fall as a strip grows, for any share of active pressure, whether at rest, half active or fully active, on level ground or on a foundation base.

At present a strip is handled by one of two rules. When the lines cross (b·tan φ < a·tan ϑ), it is a triangle from z1 = t + a·tan φ to z4 = t + b·tan ϑ, peaking at z2 = t + a·tan ϑ, with K_V as the active coefficient and K_0·K_V/K_aph at rest. Once the strip is wide enough, it becomes an unbounded load rising from z1 to z2 with K_aph or K_0. At b* = a·tan ϑ / tan φ the two rules should agree, but they don't. The triangle peaks at 2q/(tan φ + tan ϑ) with K_V, while the unbounded rule uses K_aph = K_V/tan ϑ. For φ 30° that puts it 1 − (tan φ + tan ϑ)/(2 tan ϑ) ≈ 31 % lower. So a strip from 3.0 m grows from 5.0 to 8.0 m and loses force. The at-rest case is no different, because there K_0·K_V/K_aph exceeds K_0 by the same factor.

The fix I want is an envelope. A strip past the meeting point is held to at least the strip of b*, and at every depth the larger of the two pressures is taken. The alternative is to smooth the coefficient between the two rules. That would shift the established unbounded and strip values away from the DIN 4085 equations they come from, so I prefer the envelope. An unbounded load from the same near edge gets the same envelope. That way "8.0 m" and "unbounded" both give 5.33 kN/m at μ 0.5 in W1 made one dry layer.

The band also needs a consistent join. When the far edge's friction line lies less than 0.02 m below the near edge's sliding line, the two depths are now joined at their mean. Near the meeting point a mean shifts the peak to a depth neither rule uses, and that can again cost force as b grows. So the two are joined at the near edge's sliding line. This changes the hand statics in the test file: Strip_Foot_Moment joins at z1, and the 0.5–1.3 m case goes from M_B,p 20.15 / M_Ed 50.71 to 20.12 / 50.67.

The at-rest test changes meaning too. With the strip 0.5–1.3 m, b* = 1.2832 m lies below b, so the envelope now governs. At rest the result is 58.08 kN/m. Half active gives ½·45.89 + ½·58.08 = 51.98 kN/m. Both stay above the active wedge's 45.89, which I keep as a lower-bound check.

The new test compares a narrow and a wide strip for μ 1, 0.5 and 0. It covers an unbounded load, W2 with its second layer, and a strip on a base 2.0 m deep. It checks the printed E_h,p against hand values, requires that both E and the design moment never decrease, and requires that the growth of M_Ed equals 1.5 times the hand growth of M_B. A sweep of far edges from 0.50 to 0.60 m on a 2.0 m base crosses b* = 0.513 m and the 0.02 m join at 0.548 m, and the force must not fall across it. It also covers an unbounded load from 0.006 m, whose meeting strip is tiny. For each run I check that every result row of the surcharge keeps a height of at least 0.02 m, so the envelope never splits the band into slivers. I add a small helper that turns W1's backfill into one dry layer with no coefficient overrides, so the hand values hold.

Printed_Eh_p is still used here, so I am probably moving it to the shared report test support for other tests to reuse. I need to check that it is really declared there. The calculation code itself still needs the envelope and the join rule. I also need to look at whether other reports or matrix walls with strips shift values as a result.